The boss helpers and the regular enemy kinds each keep their own copies of the same basics: the degrees-to-radians factor and pi, an aim-angle function, a move-toward-a-point step, and the sound, pattern-reset and debris helpers. The copies carry different names and are hard to keep in step. Bosses should use one shared set of these. Behaviour must not change, so a change made in one place applies everywhere.

Right now the boss framework header defines BossDegToRad and BossPi. It includes the kind model header only to reach ResetPatternWork, PlayEnemyShotSound, RandomSpread and the difficulty names. The kind model keeps its own KindDegToRad and KindPi, both with the same single-precision values. The individual boss files then add private helpers on top of this. One has AngleTo, a StepToward that takes an Enemy, and a PlaySound wrapper. The stage-4 boss has DegreesToward and its own StepToward on raw coordinates. These helpers do the same thing under different names, and the two StepToward versions even take different signatures.

My plan is to have the framework include the shared angles header and the split-out debris and pattern headers instead of the kind model. The framework will declare DegreesOf(dx, dy), which returns the direction in 0..360, and StepToward(x, y, tx, ty, step). StepToward snaps onto the target and returns true when the distance is no more than step. I am taking the pointer form from the stage-4 boss rather than the Enemy form, because the pointer form also works for things that are not an Enemy's position. The extra-boss caller just passes &e->PosX and &e->PosY. Its old check was speed >= distance, which is the same boundary as distance <= step, so the snap at exact distance is unchanged. Uses of BossDegToRad become RadPerDegree. I still need to check that it holds the same float-rounded value, 0.01745329238474369. PlaySound becomes PlaySoundEffect.

Once the boss framework no longer includes the kind model, any boss file that depends on it only indirectly will need its own includes. I will fix the comments on the two debris functions to say where each piece spawns. Tests should pin down that StepToward arrives exactly on the target at distance equal to step, and that DegreesOf wraps negative angles into 0..360.